The spacing walk works out each layer's next chord again every time it asks for it. It walks the chain from the current note, finds the chord's last note and reads its start time and time point, and it does this at every time point and every step. The walk should read the next chord once, when a layer moves or its chain changes, and reuse that. It must still stay correct when measures of rests take chords out ahead of the walk.

Right now next_chord follows chain_next from spacing_staff[p].current[l] on every call. layers_taking_part calls chord_last_note(first) to find the last note for signs, and the other file calls chord_point and chord_last_note again wherever a chord comes due. The cached values now sit on SpacingStaff in next_first, next_last, next_cd2 and next_point, and find_next_chord fills them. In this file, next_chord can simply return next_first unless next_time is NO_TIME. layers_taking_part can take next_last for the chord it is placing. I probably don't need the old !current[l] guard, because start_walks fills the fields before anyone reads them. That still needs a check against whatever calls next_chord before start_walks.

The risky spot is look_for_measures_of_rests. When it collapses a run of rest measures it removes chords from the chains ahead of the walk, so a cached next_first or next_last could point at a note that is gone. After that branch I call find_next_chords so every layer of the system reads its next chord again. A test should run a multi-measure rest in one layer while another layer keeps playing. It should check that the walk then lands on the kept rest and not on a removed chord, and that spacing matches the uncached result.